The test that checks the message table against the documented list of messages compiles a std::regex for every table row and matches it against every documented line. That is heavy for a simple job, and it also forces a fixed shape on the place prefix: it has to look like name:number, so any other documented form of the place fails to match. I want a plain text comparison that keeps the same rules, where each value and the place may be any text, so the test stays quick and matches the table's own format.

Right now `patternOf` builds a regular expression for each `MessageRow`. A placed row begins with `[^ ]+:[0-9]+: `, and an unplaced row begins with `linkweld: `. Then comes the severity word, then the row text, where each `%s` becomes `.*` and regex metacharacters are escaped. The test compiles one such regex for every row and calls `regex_match` against every documented message. The regex is not needed for this. The only wildcard is "any text" at the value positions, and the place is just one more value. Going through std::regex brings compile cost, an escaping table I have to trust, and the libstdc++ matcher's habit of recursing deeply on `.*`. It also makes the place stricter than a value, because it must be a file name with no spaces followed by a line number.

My plan is a `writes(row, message)` predicate. It puts the full template together with the place written as `%s: `, splits it on `%s` into literal parts, and checks that the message starts with the first part, ends with the last part, and holds each middle part in order between them. A template with no `%s` becomes an exact string comparison. The middle parts are matched leftmost-first with `find`. That is enough: with a fixed prefix and suffix and wildcards between literals, taking the earliest match of each literal never rules out a match a later choice would have allowed. The last check is that the scan ended at or before the start of the suffix, so no middle part overlaps it. Before that, the size check keeps the prefix and suffix from overlapping each other, and it also stops the unsigned subtraction from wrapping.

There are a few edge cases to keep in mind. Adjacent `%s` produce empty parts, and `find` of an empty string matches where it stands, which is correct. Text that contains characters special to regex no longer needs any escaping. Because the place is now any text, a placed row is looser than before, and that is what I intend. `Severity::part` rows are still skipped as before. With regex gone, `<regex>` can leave the includes.

A test should pin down several things: a placed message whose place is not name:number still matches its row, a row with no values matches only its exact text, a row with several values matches when its literals appear in order and fails when they are out of order, and a message shorter than prefix plus suffix is rejected.